The note-range detector is tested on synthetic tones, including an hour of phrases with a note sung only once every few minutes, but nothing checks it against real singing at that scale. I want a test that builds roughly an hour of a real sung tenor take, mostly repeating the middle of its range and only rarely reaching its lowest notes and a raised top. The test should confirm that the detected range still includes those rare extremes, and not only through the margin around the common notes, while not growing far beyond the real range. This guards long sessions against losing rare notes.

The existing test, AnHourOfPhrasesKeepsANoteSungOnceEveryFewMinutes, shows that DetectNoteRange keeps a note heard only occasionally across an hour. It expects exact lowestNote and highestNote values with NoteRangeMargin applied, and it expects no edge flags. That test uses clean synthetic phrases, though. Real voices have vibrato, vowel changes and onsets, so a rare note in a real take may fail to reach whatever evidence threshold the detector uses while the common notes pass easily. I want the same long-session guarantee checked against actual singing.

The sung takes come from support/SungTakes.h through RealisticTakes(). I pick the one named "tenor" and use its notes list to cut phrases by onset time. The common phrase covers the middle, from just before note 3 up to shortly before note 13. The low phrase is the opening, from time zero to just before note 3, which reaches down to F3. To get a rare top I take the F4 passage, from note 10 to before note 13, and raise it three semitones to G#4. The three-semitone figure is mine, chosen so the peak sits clearly above anything in the common material. Resampling faster shifts the formants up with the pitch, which I accept. It is still a real voice, and writing a formant-preserving shifter just for a test is not worth the effort.

The resampler is a Hann-windowed sinc. The step is the take rate divided by the output rate, times 2^(semitones/12). The cutoff is 0.45/step, which keeps the raised version from aliasing, and the half-width is 8·step taps. I output at 24 kHz, a rate WAV files open at, so an hour of mono 16-bit data is half the bytes of 48 kHz. I clamp samples to the 16-bit range before rounding, and taps that fall outside the take's samples contribute nothing.

To schedule the phrases, I append common phrases until the byte count reaches the target. The first top starts at 120 s and the first low at 150 s. After that a top comes every 240 s and a low every 300 s. The top takes priority if both are due. I write the RIFF header by hand using the existing Le32, Chunk, FormatBody and Format helpers and stream the phrases into a TempDir file, so the whole hour never has to sit in memory as one string. The running byte count is a uint32; an hour at 48,000 bytes per second comes to about 173 MB, which fits. Sanitized builds run the scan much more slowly, so under VOCARA_SANITIZED_TESTS I use 12 minutes instead of an hour. That still gives a few lows and a few tops.

For the assertions, lowestNote must be at or below the tenor's lowest minus MidiA0 minus NoteRangeMargin. highestNote must be at or above tenor.highest plus 3, minus MidiA0, plus the margin. That proves the rare notes themselves were counted, not just reached by the margin around neighbours. I use inequalities rather than equality because a real voice may briefly dip below or rise above its labelled notes. To catch a runaway range from octave errors or noise, the span must be no wider than the true span plus 12.

The test also needs <algorithm> for find_if and clamp, and the SungTakes support header. I should check that the header exposes Take with name, rate, samples, notes, lowest and highest as I'm using them, and that <numbers> arrives through the existing includes.